While a step on the Auto ID or Upgrade page holds the line, most pictures on the top strip still respond. So do the help button and the ID range edits. A click there can queue a command, ask for a code or period, or open a message box that stalls the step until it is answered. These controls should stay disabled for the whole step and get their previous state back afterwards.

Right now `lineControls()` returns only the mode combo, the scan button, the two port buttons, the firmware and Auto ID pictures, the tree view and the three language pictures. `LineBusyScope` disables that list plus the page's own controls while a step runs. Nothing holds the strip tools: sync clock, data log, open and save grid set, quarter log, and the two protocol pictures `Image_KavelSun` and `Image_SunKavel`. `Btn_Help` and `Edit_StartID`/`Edit_EndID` are not held either, and their range check shows a box. A box opened inside a step's waits holds the step. I am extending this shared list rather than having each page add its own, because every page that takes the line has the same problem.

A page might also list one of these controls itself. Then `LineBusyScope` would save it a second time, as already disabled, and leave it disabled when restoring. So the scope has to skip widgets it has already saved. The two protocol pictures take turns being visible, so a test should show both. It should click every tool during a step and check that no message, prompt or pending command appears and that the step goes on as before. Afterwards each control should have its earlier enabled state back.